When a GIR repository is loaded, dependency reading has to wait until the whole main document is parsed. Only then are its includes known and its dependencies handed to the worker threads. A dependency's own includes likewise wait for the walk to get to it. On large main documents, the workers sit idle for the whole parse. I want the dependencies to start reading as soon as the parser meets each include, while the rest of the document is still being parsed. Messages, failures and results must stay as they are now.

Today parseXml builds the whole tree through the SAX callbacks in TreeBuilder and hands it back only when the parse finishes. The caller sees nothing before that. The loader reads and edits the main document with readGiRepository, and only then walks its includes. I want a way for a caller to see each completed child of the root while parsing continues. I'd rather not build a streaming reader or run a second pass over the bytes. TreeBuilder already holds each element whole at the moment it closes, so it is the natural place to hand it out.

I'll give parseXml an optional callback, defaulting to empty so the current callers don't change. TreeBuilder keeps a pointer to it. In the end-element handler, after the finished element has been popped, a stack size of exactly one means the element that just closed was a direct child of the root. That is where I call the hook with it. Neither the root itself nor deeper elements ever trigger it. readGirFile passes the hook through, and the loader uses it on the main document to start include reads. Because of that, the start path has to be safe to call from other threads. That is loader work and needs its own look.

A test should pin down several things. Only root children are reported, in document order. Each one arrives whole, with its own children already attached, for example an element with a nested child shows one node. The hook still runs for children that closed before a later syntax error, and parseXml reports that error as a failure.